The rule deciding whether a failed call's home card item may rightly have changed cannot be tested on its own. The "card-lost" judgement depends on whether another good reply came in the same attempt, from the same method and about the same item. That check lives inside FaultSweep::endAttempt, bound to the sweep's state. Its edge cases cannot be pinned down without running a whole tour: another item, another method, a reply before the attempt, a reply spoiled again. The check should be callable and testable directly, and it must decide exactly as it does now.

In endAttempt I gather `faulted`, `order` and `subjects` from the FaultInjector. I build a `spoiled` set holding the order of every faulted call. The `answeredWellToo` lambda then scans indices from `attempt_->callsFrom` up to the shorter of `order` and `subjects`. It returns true when some index has the failed call's key and subject and is not spoiled. That result goes into cardLost. It is correct, but it captures local state by reference, so only a full sweep exercises it. The only test today feeds cardLost a hand-picked boolean, and that says nothing about how the boolean is reached.

I'll move that scan into a free function beside cardLost and liveSubject. It takes the injector, the failed call and the starting index, and it reads `callOrder()`, `callSubjects()` and `faulted()` itself. I could leave the lambda and only test cardLost, or pass in prebuilt vectors and the spoiled set. Taking the injector is better, because the spoiled set is built from it anyway. It also lets a test drive a real FaultInjector with a plan that chooses faults and subjects. After the move, `subjects` in endAttempt has no other user, so it goes. `order` and `faulted` stay, because the repeat check and the per-call loop still use them. The call site then passes `attempt_->callsFrom` explicitly. The header gains a declaration with a short comment that `from` is the attempt's first call.

The edge cases to keep exactly are these. The bound must stay the min of the two vector sizes, in case the subjects list is shorter than the order list. A call that is itself faulted must not count as a good reply, and that includes a second failure about the same item. Only same-key, same-subject calls count, so a different method about the same thing must not count. Calls before `from` belong to an earlier attempt and must be ignored.

The test should build one injector per case. The plan injects a ServerError by each call's position in the case rather than by the per-method call count, and it takes the subject from an "item" param. It should then assert the result for the first faulted call. The cases are: nothing after the failure, the same station answered well, another station, another method, the same station spoiled again, and a good reply only before `from`.